Several GUI test files each carry their own copy of the same plumbing. One copy starts the X server, prepares the work directory, launches the program and waits for it. Another presses F9 and waits for escena.xml to be complete. Others count substrings or read a whole file into a string. The copies are drifting apart. The shared test runner should offer these steps once so that each test holds only its own checks.

Today StageworksRun exposes the separate steps: startServer, prepareWorkDir, launch and waitReady. Each fixture chains them and then parks the mouse at 512, 384 itself. The History fixture has its own save(). It removes run.path("escena.xml"), taps XK_F9 and polls readFile until the text contains "</escena>". Another test file defines occurrences() locally. I want one start(options, xvfb) that runs the four steps, stops at the first failure and then centres the mouse. I also want saveWithF9(text, timeoutMs), which does the remove, tap and poll and returns whether the file came back complete. Alongside these go free occurrences() and readText() helpers.

Returning bool and not asserting keeps the runner free of gtest. Callers attach their own message, such as "F9 did not save", and app output. Removing the old file first matters, because otherwise a stale save would satisfy the wait at once. Checking for the closing tag guards against reading a half-written file. occurrences advances by at + 1, so overlapping matches are counted. readText gives back an empty string when the read fails. This file now needs X11/keysym.h for XK_F9 and cstdio for std::remove. The fixtures should then drop their copies, probably in favour of a shared menu fixture. A test should check that a save after an edit matches the expected bytes and that a missing save times out as false.